The JPEG XL plug-in only handles 8 bits per channel. A 16-bit or otherwise deep JXL file loads as 8-bit with no way to get its full samples. Saves are always 8-bit, even when the host offers a deep picture. A separate bug: a lossy colour file with a non-sRGB ICC profile decodes to libjxl's linear sRGB numbers, but it is still labelled with the file's own profile, so its colours are wrong. Deep files should deliver their samples alongside the existing 8-bit frame. Deep pictures should save at 16 bits, losslessly bit-exact. Lossy profiled files should decode in their own colour space, and the save check should report 16-bit support.

Today the plug-in decodes every frame as 8-bit RGBA through libjxl's row callback and saves one 8-bit picture, lossless or at a distance, with alpha, the ICC profile and EXIF. The host already has a deep path: `want_deep` on load, an offered deep frame on save, and `deep_bits` in the save check. The JXL plug-in ignores all of it. Its tests cover conformance and animation delays but say nothing about depth or colour management.

The colour problem comes from libjxl having no colour management of its own. For a lossy (XYB) file whose profile is a real ICC profile rather than an encoded one, libjxl returns pixels in linear sRGB. We then attach the file's profile as "ICCP", which describes numbers we never produced. I could ask libjxl for a preferred output profile, but as far as I can tell that only works when the target is an encoded colour space, not an arbitrary ICC blob. So I'll request float RGBA and take it to the file's own profile with Little CMS, as 8-bit or 16-bit output. I only do this when `uses_original_profile` is false, there are three colour channels, and no encoded profile exists. Otherwise the pixels are already right.

For depth, I'll decode frame 0 a second time at 16 bits when the host asks, rather than decoding once at 16 and deriving the 8-bit frame. That way the 8-bit frames stay exactly what a plain load gives. That is a firm requirement, and the test checks it directly. A file with 8 bits per sample must yield no deep picture at all. On save, an offered deep picture is written at 16 bits, lossy included. Grey offers stay grey, with two channels. With no offer, saving stays at 8 bits.

The tests need ImageMagick and cjxl/djxl, and skip when they are missing. The load test builds rgb16, grey16 and an rgb8 control. It compares the deep samples against ImageMagick's own 16-bit reading of the source PNG and checks that the deep frame matches the 8-bit frame via `deep_stands_for`. The rgba16 case is excluded from cjxl-made files because cjxl 0.7 keeps only 8 bits of a 16-bit PNG's alpha. It is still used for the plug-in's own lossless save round trip, which must come back sample for sample. Where djxl is present, its PNG output must match too. The lossy branch checks that an offered deep picture gives 16 bits back, and that a save without an offer gives no deep picture.

For colour, the test builds an Adobe RGB (1998)-like profile with Little CMS: its primaries, D65 white, and gamma 563/256. It encodes a lossy file with cjxl and takes djxl's output plus its `--icc_out` profile through Little CMS to the wide profile as the reference. The loaded ICCP chunk must equal the profile byte for byte. The 8-bit frame, unpacked with alpha inverted from the top byte, and the deep samples must each reach a PSNR of at least 45 against the reference. I use a PSNR bound rather than exact equality because the two Little CMS paths round differently.

A last small test pins `check_save` for ".jxl" reporting `deep_bits` of 16. The test target now needs lcms2 linked, plus the fuzz driver's `deep_rgba`/`deep_stands_for` and the deep helpers (`magick_deep`, `grey_of`, `eight_bit_frame`). The build files still need a look to confirm they are wired in.